When `SpkOrvane::with_additional_kernel` rejects an attachment, the caller currently loses the engine it passed in. The engine's kernels come back empty, so a bad SHA or an unsupported summary layout destroys a working engine. A rejected attachment should leave the engine exactly as it was, with its original kernel and no recorded additional kernels, so the caller can keep using it or try again.

Right now `with_additional_kernel` takes the engine by rvalue and moves its kernels out before it validates the new kernel. When the SHA is too short (it fails with the BAD_SHA message), the existing test even asserts `engine->kernels.empty()`, with the note "taken and released". The bad-layout path, which fails with "unsupported SPK summary layout ND=1, NI=5", probably drops the engine in the same way. The cause is the order of work: ownership is taken first and the checks run after. The fix is to run every check that can fail, the SHA and the summary layout, before anything is taken from the engine. I could instead restore the kernels on each error path, but checking first means no error path ever touches the engine, and there is nothing to undo.

The test should say what it now checks, so I rename it to RejectedAttachmentsLeaveTheEngineAsItWas. After the short-SHA rejection it should assert the engine still holds one kernel. After the bad-layout rejection it should assert the second engine still has one kernel and that `metadata.additional_kernels` is empty. That last check shows no partial metadata gets written before validation fails. The error messages stay the same. Other callers that relied on the engine being emptied probably need a look.